The Matrix chat service still reports "not built yet" for four ProfileService calls: watching the signed-in user's own profile, listing the user's device sessions, turning presence sharing on or off, and telling the server whether the app is in the foreground. The settings and profile screens can't show the user's own name and avatar or list their devices, and presence never updates. These four calls should work for real.

The unbuilt-topics placeholder class answers each ProfileService method with notBuiltYet or notBuiltStream, and the Matrix service picks these up. watchOwnProfile, getDevices, setPresenceSharing and setActive all hit those placeholders today. I'll put the real logic in a new Profile part held by MatrixChatService, the same way People, Folders and Drafts are held, with one-line overrides that forward to it. Then I drop the four stubs from the placeholder class. If I left them, the placeholder and the service would both declare overrides, and the service's would run only because it is the more derived class. Everything else under ProfileService stays a stub: getProfile, the name, about and avatar setters, profile photos, renameDevice, endDevice and watchPresence.

The own-profile stream needs lifecycle hooks. In wireParts I capture Profile through a weak_ptr, as is already done for Folders. After each sync I refresh the own profile if none is cached yet. When login state changes I forget the cached profile and refresh it only on signedIn. On disposing I close it. I also start profile-update watching at construction. While I'm here I'll add a test that disposing the Session closes every web API client, and that each later call fails with a network error whose message ends in "closed". Profile tests should check that the own profile arrives after the first sync, gets cleared on sign-out, and that the stream ends on dispose.